The document audit lets several broken ID states pass. An attribute in the attached tree can still carry the pending-ID mark that belongs only to detached subtrees. An ID record can sit under a key that differs from the value its attribute reads as. Two records can point at the same attribute. Readers look IDs up by key, so each of these goes wrong silently. The audit should report all three as failures under the ID-records rule.

In enterNode, the audit walks the attributes of each attached node and pushes those whose atype is XML_ATTRIBUTE_ID onto idAttributes_. It ignores kPendingId. A pending ID is meant for a subtree out of the tree, and the collect path turns it into a real ID when the subtree comes in. If one is still there in the attached tree, that step was missed, so I fail with rule::kIdRecords at that attribute. In auditIdRecords the scan checks only that a record's attribute is in the same document, then adds it to s->targets and checks the return value only for a negative one. I use that result: a negative value still means out of memory, and zero means the attribute was already present, which is two records for one attribute. Before adding, I check that the record's key matches what the attribute reads as. Readers look it up that way (see idrecords.cpp), so I include idrecords.h for idKeyIs instead of comparing strings here.

Tests should build each state by hand and check that the note is raised: a pending atype on an attached attribute, a record filed under a stale key after the attribute's value changes, and a duplicate record for one attribute. A valid document must still pass the audit.